The physics benchmark compares our engine against Bullet and ODE, but each engine puts bodies to sleep by its own rule. ODE uses its default auto-disable thresholds and Bullet uses its own sleep time and speeds. Part of any timing gap may therefore come from how soon resting bodies stop being simulated, not from how fast the solver is. I want ODE to also run with sleep settings matched to ours, next to the current default-settings run. Its name and printed settings should make clear which sleep rule each run uses, so the ratios can be read fairly.

Right now OdeEngine has a default constructor. Load turns auto-disable on with dWorldSetAutoDisableFlag and otherwise leaves ODE's thresholds alone. PrintSettings reads the step count and the linear and angular thresholds back from the world, and says only that auto-disabling is switched on and that ODE's default is off. There is no way to run ODE under a sleep rule that matches ours. The benchmark driver is being reworked to hold two ODE instances and two Bullet instances, so OdeEngine needs to take a SleepRule at construction and keep it.

I will store the rule in a member and act on it in Load. Load already sets the world's ERP, CFM and auto-disable flag, so the thresholds belong there too. When the rule is Matched, I set both the linear and angular thresholds to MatchedSleepSpeed and the step count to MatchedSleepSteps. I also set the auto-disable time to 0, because ODE can require both a step count and an elapsed time, and a nonzero time would undo the match. Setting these per world in Load is simpler than the Bullet case, where gDeactivationTime is global and has to be reset before each step. ODE keeps these values per world, so no such workaround is needed. The Defaults rule leaves the current behaviour untouched.

PrintSettings already prints the values read back from the world. I only add a note of "matched to ours" or "ODE's default thresholds" so the printed text says where the numbers came from, and I reflow the sentence around it. In the header, the constructor becomes explicit, and Name returns "ODE, matched sleep" for the matched rule so the driver's rows can be told apart. A check worth pinning down: after Load with Matched, dWorldGetAutoDisableSteps and the two threshold getters return the matched constants. After Load with Defaults, they still return ODE's own values. Cars must still never auto-disable under either rule.